When the logger sends a frequency set of 100 MHz or more, the bridge answers "?;" and keeps the old frequency. It still sends a key-up to the station first, though. Gpredict retries such a set every second, so the station gets pointless traffic. A set the station cannot be told should send nothing to the station at all.

In CatCommandPass::beforeLoop, whenever isFrequencySet(buffer) is true, I emit a SendToServer with StationLines::keyUp(). That rule releases the transmitter before the frequency moves. It does not check whether the set will actually be carried. findFrequencySet already reports this through set.carried(), and a set that is not carried gets refused later in the pass with "?;". So for 145.89 MHz the station gets a key-up for a move that never happens, and gpredict's once-a-second retry turns that into a steady stream.

I'll add a small helper, refusedSet. It is true when findFrequencySet finds a set (at >= 0) that is not carried. The key-up then goes out only when a set is present and not refused. I'm guarding here and not inside isFrequencySet because that function probably has other callers that need "is there a set at all". Any "RX" in the buffer still sends its own key-up.

The test row "145.89 MHz is refused, not cut" must now expect no station lines at all. The logger replies stay the same: the IF answer and "?;". The "99.999999 MHz is carried" row still expects the key-up followed by FA99999999;.